Opening a live WebSocket connection cannot be reliably interrupted. If close() is called from another thread while open() is still looking up the host name, connecting, or doing the TLS handshake, open() keeps going until that step ends on its own. A slow name lookup also ignores the time limit. A close that lands mid-step comes back as a connect or handshake error instead of "connection closed". I want every stage of open() to honour both close() and the time limit. Errors should name host and port and tell time-outs and refused certificates apart.

Right now open() parses the address, checks closed_ once, and then splits by scheme. For ws it calls the blocking resolver.resolve() with no time limit. It then does an async_connect under expires_after(limit) and the WebSocket handshake. For wss it hands the resolve, connect and TLS handshake to connect_tls and then does the WebSocket handshake. closed_ is checked again only at the very end. close_now(), which runs on the owner thread, only closes the socket of whichever stream exists.

That design has three problems. First, a blocking resolve does not run the io_context, so a close() that comes during the lookup cannot take effect until the lookup returns. The lookup also has no bound at all. Second, with connect_tls owning the whole TLS path, I cannot check for a close between its steps or cancel what it is doing. Third, when close_now() does close the socket mid-connect, the step fails with an aborted operation. The caller then sees "cannot connect to …" instead of "connection closed", because closed_ is not consulted until everything has finished.

My plan is to build one sequence for both schemes. I create the stream up front: SecureWs when a TLS address has tls_ set, PlainWs otherwise, failing as before when tls_ is missing. Then I take a reference to the underlying tcp_stream and run four explicit steps: resolve, connect, TLS handshake if secure, and WebSocket handshake. A check_closed lambda runs before the first step and after each run_pending(), and it throws "connection closed". A cancelled step then reports the real cause.

For the lookup I switch to async_resolve with a steady_timer holding the limit. Whichever finishes first cancels the other, and a timed_out flag separates a time-out from a genuine resolve failure. To let close_now() cancel the lookup, I keep a raw resolver_ pointer in the class and set it only around run_pending(). I clear it before any check can throw, so it never dangles once the local resolver goes away. Since close_now() runs on the owner thread, a plain pointer is enough; the header needs the member and the tcp include. I do the TLS handshake inline rather than through connect_tls. I call expect_peer_name first, and on failure I ask verify_failure for a reason, so a refused certificate reads differently from a broken handshake. I should check whether anything else still uses connect_tls before deciding its fate. The WebSocket handshake lambda keeps its shape. It now uses the shared tcp reference for expiry and calls check_closed before looking at ec.

Some edge cases need care. A close before open() begins must still throw at once. A close during the resolve must cancel it and report "closed", not "cannot resolve". A lookup that beats the timer must cancel the timer so the wait ends, and the reverse must cancel the resolver. A connect or TLS time-out should get its own time-out message, which the plain path never had. The connect and TLS messages should carry host and port.

Tests should cover the following. A close() from another thread while resolving or connecting to an unresponsive endpoint makes open() throw "connection closed" promptly. A lookup that never answers fails with the resolve time-out inside the limit. open() after close() fails without touching the network. A connect time-out and a certificate refusal each give their own message, and a normal ws and wss open still succeeds.